Simulated games sometimes end early with "the simulator made a play the scorer refused", and some plays that do get through are recorded wrongly. An infield hit that gets down the line takes the batter to second, yet it is scored as a single. A single hit can throw out two runners trying for an extra base. On a sacrifice bunt with runners on second and third, the runner from second is sent to an occupied base. Every simulated play should be one the scorer accepts and records correctly. Around-the-horn triple plays should also show up a bit more often than now.

In `BallInPlay`, the infield hit branch rolls `rng_.Chance(0.07)` and passes 2 bases to `Hit` when it succeeds. The reach code is always `kReachSingle`, so the batter lands on second while the play is scored as a single. The scorer probably rejects that mismatch, or it ends up in the record. I'll keep the roll in a `down_the_line` flag and use it to choose both the base count and `kReachDouble`.

That mistake is easy to repeat at any call site, so `Hit` should not rely on its callers keeping two arguments consistent. I'll have `Hit` set `bases` from `ReachBases(how)` at the top. That helper probably already exists beside `ReachIsHit`, but I need to check its mapping for every reach code that reaches `Hit`. I could remove the `bases` parameter, but that means editing every caller for no change in behaviour, so I'll leave the signature alone for now. One caveat: if any caller deliberately passes a base count that differs from its code, this changes what that call does. I'll go through the callers once.

In the runner loop of `Hit`, each runner going for two or more bases gets its own 8% throw-out roll. There is also the rare 2-to-home out when first is empty. Nothing stops several runners on the same hit from being cut down. That is unrealistic, and with few outs left it may produce more outs than the half allows. A local `runner_out` flag will let at most one of these outs happen per hit. When a later runner finds the flag set, it falls through to the normal advance. Its `want` has already been checked against `RunnerRoom` before the throw-out branch, so the advance is still legal.

For the sacrifice bunt in `Bunt`, when `ForcedAlong` returns nothing, the code moves the runner on second to third whether or not third is occupied. With runners on second and third that is an illegal move, and the runner on third never moves. I'll treat that as a squeeze: if third is occupied, push 3→4 first, then 2→3. The lead runner has to be listed first so third is free when the trailing runner arrives. If there is a runner on first, the runner on third still stays put, because the code only runs when `ForcedAlong` returned nothing. A runner on third alone now scores, where before the code did nothing with him.

Separately, I'll raise the around-the-horn triple play threshold in `GroundBall` from 0.03 to 0.06. The conditions behind it (runners on first and second, third empty, ball to third, at least three outs left) already make the play rare. Alongside these fixes, `RecordOrDie` will report the refused play, the bases occupied and the number of outs, so any remaining refusals are easier to trace.

For tests, I'll run many seeded games and require `error_` to stay empty. I'll also write focused cases. A down-the-line infield hit must record a double with the batter on second. A multi-runner hit must never record more than one runner out. A sacrifice bunt with runners on second and third must score the runner from third and put the other runner on third, with the batter out.